The serial port always opens at the QX-7M's fixed 9600 baud. A projector trial has to reach a projector on its own link, which can run at a different rate, such as 19200. Opening a port should accept the rate to use, while box uploads keep working at 9600 unchanged.

Right now QtSerialPort::open takes only a device name and hard-codes QSerialPort::Baud9600. Every other line setting (8 data bits, no parity, one stop bit) belongs to the QX-7M link and can stay. Only the rate is tied to the box. A projector trial sends at the rate the configuration file names, or at 9600 for a rate that is none of 2400, 4800, 9600, 19200 and 57600, so the port must open at that rate. I'll add a qint32 baudRate parameter to the SerialPort interface and pass it straight to setBaudRate. Its default is a named constant of 9600 for the box link, so the existing upload callers don't change. The alternative, a setter called after open, invites opening at the wrong rate and then reconfiguring.

Every override has to take the new parameter: QtSerialPort, CountingPort (which forwards it), and the test fake. The fake should record each requested rate alongside the device name, so tests can check which rate went out. The interface comment about "9600 baud" has to be reworded too. A pty test should confirm that a trial reaches the projector at its own rate.